The benchmark tool measures scanning, the tree fill, redraws, the treemap and the top/find lists, but it has no measurement for File Types, the view that counts a scan's files by kind and type. That means there is no number to watch when File Types becomes slower on large trees. I want the benchmark to optionally time a File Types count over the whole scanned list, in the same size mode it already uses, with files sorted by size as the view sorts them. The result should appear in the benchmark's JSON line as how long the count took and how many rows it produced.

The benchmark runs a scan, then prints a single JSON object per scan. Each optional measurement adds its own fields to that object: PrintTreemap adds the layout and render timings, bench::PrintLists adds the top/find timings, and PrintFill and PrintRedraw add theirs. Options are declared through CCommandLine in Declare and stored in BenchOptions. File Types is a separate model, CFileTypes in model/file_types.h, and nothing here ever calls it, so its cost goes unmeasured even though it passes over the entire list just as the treemap and the lists do.

I'm adding a boolean to BenchOptions and declaring it as a flag in the Declare chain, placed after --treemap. The synopsis and the header comment both need to mention it. The comment should explain that the count runs in the size on show, sorted by size, and that it adds types_seconds and types_rows. The scan tool is getting a --types flag with the same name at the same time, so keeping the flag name the same in both places avoids confusion.

To take the measurement I'll write PrintTypes in the same style as PrintTreemap. It builds a CFileTypes, reads steady_clock, calls Count(list, mode), and turns the elapsed time into seconds with the existing Seconds helper. For the row count I'll add up kind.rows.size() across Kinds(). Timing only Count keeps the number focused on the counting work, but creating the object sits outside the timed region. Summing the rows happens after the clock stops, so it isn't included. Reporting the row count gives the time some context: a tree with a few types isn't comparable to one with thousands of extensions. Both fields are printed with a leading comma, the same as the other appended fields.

Where the call goes matters for the output. I'm putting it after PrintLists, which can return failure and end the run early, and before PrintFill and PrintRedraw, so its fields come ahead of those and before peak_rss_bytes, which closes the object. Because the count is done on scanner.GetList() using the same mode as everything else, on-disk runs measure on-disk sizes. The allocations inside CFileTypes happen before peak_rss_bytes is printed, so they probably raise the reported peak a little. That's worth a look, although the treemap layout already affects the peak in the same way. An empty list should just produce zero rows with no special handling. I'll check that Count handles a list that holds only the root.

The tool doesn't have unit tests of its own. The check I care about is that running with --types yields valid JSON containing both new fields, and that running without it leaves the output unchanged. Whether File Types counts correctly is a question for the model's own tests, not for the benchmark.